The status label on the main form has a fixed size. Some captions the program puts in it, most likely the longer ones, can be too wide for it and get clipped. Every status caption should fit the label whole, and something should catch it when a new or reworded caption no longer fits.

The Qt form test today checks the port box and the fixed window style, but nothing measures the status label, "Label1", against the text it shows. The label keeps its size while the captions come from several places in the program, so a long caption can overflow it without anyone noticing. I don't want to enlarge the label or elide the text, since a cut-off status line loses its meaning. Instead I want one source that lists the widest captions the program can produce, held in "ui/status_captions.h" as WidestStatusCaptions(), so the test and the code that builds captions share one list.

The test opens the form and takes QFontMetrics from the label's own font. For each caption, horizontalAdvance must be no more than contentsRect().width(). Qt scales the label and its font together, so one scale is enough. On failure the message names the caption and gives both pixel widths. The list has to stay complete as captions change, which probably means the presenter should build its captions from the same pieces.